The editor's zoom control does nothing. The zoom box has no entries, so picking a size cannot resize the window, and the window's zoom level is never saved. A user who enlarges or shrinks the plugin finds the box showing nothing, and the size is lost when the session is reopened. The piano-roll panel has a plate in the faceplate layout, but no panel sits on it, so hits cannot be viewed or edited by lane there. The box should offer the zoom steps, resize the whole window when used, reflect drag-resizes and remember the last size. The piano roll should show on its plate and stay in step with the waveform and inspector selection.

Right now the editor is a plain juce::Component. stepZoom is an empty body, and zoomChanged ignores both of its arguments. setUpToolbar clears zoomBox and hooks onChange to stepZoom, but it never adds any items, so the box is always empty. getSavedZoomPercent and getDefaultZoomPercent exist, with 80 as the default, but nothing virtual ties them to the zooming wrapper. The header comment says the wrapper scales the fixed 1280 x 860 canvas and the editor never changes its own size. So the editor has to act through the wrapper, not resize itself.

I'll make the editor derive from ZoomableEditor::Content and mark the three zoom methods as overrides. That way the wrapper can ask for the saved or default percent and report changes back. The zoom box gets filled from EditorZoom::steps(). Item IDs are index plus one, because JUCE treats ID 0 as "nothing selected". In stepZoom I look up the wrapper with findParentComponentOfClass<ZoomableEditor> and set its bounds to baseWidth and baseHeight scaled by the percent, keeping its current position. I could resize this component instead, but that would fight the wrapper's scaling. Going through the wrapper means a drag-resize and a box choice both take one path, and the wrapper reports the result through zoomChanged.

There are edge cases. stepZoom returns early if the selected index is out of range or the step is not positive. It also returns if there is no wrapper, for example when the editor is hosted directly. As a safety net I clamp the percent to EditorZoom::kMinPercent and kMaxPercent. In zoomChanged the percent can come from a free drag, so it may not match any step. In that case I show the text "N%" in the box, not a selection. Both paths use dontSendNotification, because a notification would call stepZoom and set the bounds again, making a loop. When persist is true, I write the percent to the "uiScale" property on the apvts state so it is saved with the session. getSavedZoomPercent presumably reads that same property, and I still need to check that it does.

For the piano roll, the header gains a PianoRollView member built with the processor. It is declared after loopPanel and before slotRack, and it is added in the same order so the z-order follows the plates. resized places it on pianoPlate. tolvOStateChanged repaints it with the other panels, after the analysing early-return. Its callbacks mirror the waveform's. Selecting a hit in the piano roll updates the inspector and the waveform's selectedHitId. Selecting in the waveform now also updates pianoRoll.selectedHitId. Adding a hit passes the lane the user clicked, where the waveform always uses `other`. Deleting a hit goes through deleteHitsWithId. I include <algorithm> for std::find.

I also need to check other code. The ZoomableEditor wrapper must expose baseWidth and baseHeight and call zoomChanged both after a box-driven resize and after a drag. PianoRollView must provide selectedHitId and the three callbacks with these signatures.

Tests should check several things. Choosing each zoom item resizes the wrapper to the base size times the percent over 100. A drag to a percent that is not a step shows that text without triggering a resize. persist=true stores "uiScale" and persist=false does not. Selecting a hit in one view updates the other two.